Looking up a price for a box is slower than it needs to be. Each price row gets every field looked up by name again, and each row whose profile matches gets its grade text normalised again, even though the rows share only a few grades. This cost adds up in long series that price a box many times. I want the same prices as today from the same table, with the same matching rules. A price table that lacks one of the fields should fail with the same error and at the same point in the walk as it does now.

TStressEngine::Cost walks the price dataset TBP_GOT from First to Eof. For every row it calls FieldByName(u"Profile").AsString() and skips the row if the profile differs. For a row that passes, it normalises the Mark text into a fresh QString with NormalizeGrade. It then compares that grade, the Print and IsBox flags and the Color text through further FieldByName calls. The first row that matches gives Price via AsFloat. The lookups by name are repeated for every row. The normalisation is repeated even when consecutive rows carry the same mark. Neither result can change during a single walk, so this is wasted work.

My plan is a small helper that lives only in this file. It looks up each field's index once per walk, but lazily, the first time the walk needs that field. The lazy lookup matters because of the checks that are skipped. Mark, Print, IsBox, Color and Price are only read once the profile matches, and the later checks are skipped after an earlier one fails. A missing field should therefore raise FieldByName's own error at the same place as today, not up front. Resolving all indexes before the loop would be simpler, but it would raise that error for tables where the current code never reads the field.

Per row, the helper takes the dataset's CurrentValues and reads values by index. For text, it returns the stored QString in place when ValueText offers one. Otherwise it converts into a scratch string the caller owns. Because one scratch is shared, the Mark result has to be copied into lastMark before the Color read overwrites the scratch. After that point the mark reference is not used again. Cost keeps the last mark and its normalised grade, plus a flag so the very first row always normalises, even when its mark is empty. If CurrentValues gives no row, I return an empty text, false and 0. That is probably what the field accessors give for an empty dataset, but it still needs a check.

For Price I use ValueAsFloat(...).value_or(0). I need to confirm that a null price read through AsFloat also came out as 0 before. If it did, the existing "price == 0" handling after the loop behaves as it does now. The cached indexes last only for one walk, since the helper is built inside Cost. A dataset whose fields change between calls is therefore still read correctly. The first index value is a sentinel of -2, so it can't be confused with any index FieldByName might return.

Tests should pin down four things. First, the price chosen for several profile, grade, print, box and colour combinations should match the by-name reads, including tables where many rows repeat a mark and where marks differ only after normalisation. Second, a table missing a field such as Color should throw only when a row reaches that check, and should not throw when no row gets past the profile. Third, the no-match case should still leave the price at 0. Fourth, an empty table should give the same result.